On a multi-CPU machine the scheduler never moves fair tasks between CPUs today. A woken task stays on the CPU it last ran on. An idle CPU pulls nothing. The periodic tick has no domains to balance over, so one CPU can be loaded with runnable tasks while another sits idle. We want real scheduling domains built over the active CPUs and rebuilt as CPUs come and go. Fair-class placement and load balancing, both periodic and idle-time, should spread work across CPUs. Without this, SMP systems leave capacity unused and latency suffers.

Right now `struct rq` carries `sd` as a bare `void *`, and nothing ever sets it. `scheduler_tick` only raises SCHED_SOFTIRQ when `rq->sd` is non-null and `next_balance` has passed, which never happens. The fair class's `select_task_rq_fair` just returns `task_cpu(p)`. `idle_balance` returns 0 and `run_rebalance_domains` is empty. `cpus_share_cache` compares a private `sd_llc_id` that is simply the CPU number. `sched_init_smp` takes a local `sched_domains_lock`, computes the non-isolated online mask and then does nothing with it. So every queue sits on `def_root_domain` with no domain tree, and the balancer has nothing to walk.

The fix is to build a real domain hierarchy and wire the balancer to it. This header is the shared surface between the core, the topology code, and the balance code, so it has to declare several things. `rq->sd` becomes a typed `struct sched_domain *`, which pulls in `sched/topology.h`. It also declares the per-CPU LLC, busy, NUMA and asymmetric pointers. `init_rootdomain` and `rq_attach_root` lose their static status in the core file and move to a topology unit, joined by `set_rq_online`/`set_rq_offline`, `init_sched_domains`, `dl_bw_of`, and a `for_each_domain` walker that reads `rq->sd` under RCU. Active balancing needs a stopper to push a running task off its CPU, so `rq` gains a `cpu_stop_work` and the header includes `stop_machine.h`.

I am splitting the balancer into two pieces. One holds the arithmetic: load figures, the interval, group capacity, imbalance calculation and the busiest-group/queue choice. The other holds placement and the passes themselves. The arithmetic half can then be linked into the host-side fake-queue tests without locks, softirqs or stoppers. That is why the shared structures live here: `balance_env`, the per-group and per-domain stats, the idle-type constants and the `BALANCE_*` flags. The test harness supplies its own `select_task_rq_fair`, `idle_balance` and `run_rebalance_domains`, plus `activate_task`, `set_task_cpu` and `idle_cpu` acting on the fake queues. In the fair class, the static stubs go and the class references the extern versions. I considered keeping everything in one file, but then the harness could not reuse the calculation.

There are edge cases to handle. Before the domains exist, `cpus_share_cache` must still answer sensibly, so `sched_init` seeds `sd_llc_id` with the CPU number and `sd_llc_size` with 1. `def_root_domain` needs its refcount set explicitly, since the shared `init_rootdomain` may not do it. Hot-plug activate and deactivate should rebuild the default partition once `sched_smp_initialized` is set. Activate should also bring the runqueue online through `set_rq_online` and call `update_max_interval`, because the interval bound depends on the online CPU count. For that reason `update_max_interval` also gets a public declaration. I also add a feature bit, `SF_BALANCE_MIN_LOAD` at bit 14, for the min-load choice. Bits 13 and 15 stay as they are.

There are other places to watch. The tick now calls `trigger_load_balance` directly instead of testing `rq->sd`. `sched_init_smp` calls `init_sched_domains` on `sched_active_mask()` in place of its old no-op. The local domains lock leaves the core file, and the rebuild and its locking probably belong in the topology unit now. That still needs a check.

On tests: the existing fair-turns test asserted that CPU 1 never had runnable tasks. Once balancing exists, that expectation is wrong in spirit. What it really cares about is that the alternating threads ran on CPU 0, so it should count turns begun off CPU 0 via `smp_processor_id()`. The balancer also needs tests of its own. On fake queues, `calculate_imbalance` and `find_busiest_group` should pick the loaded queue and size a sensible imbalance. `can_migrate_task` should respect affinity and set the pinned flags. `detach_tasks` should stop after `BALANCE_NR_MIGRATE` examinations by setting the need-break flag.